The forms code (making lettered forms from a word list, its tests, the form-letter answer heading and the form-count dialog) does not follow the house formatting that the rest of the project uses. It puts spaces inside braced initialisers, leaves one space before trailing comments, wraps lines that fit within the project's line width, and splits constructor initialiser lists across lines. Bring these files into line with the project style so the formatter leaves them alone and reviews of later changes show only real edits. Behaviour must not change.

In this file, formEngine builds its seed_seq with spaced braces. formTexts returns a single list as a spaced braced list and wraps the error message assignment onto two lines with the "=" leading the second. The comment after the printed list and the closing namespace comments have one space before the slashes. inputsOf appends a spaced braced pair. None of this affects the logic. It only makes these files disagree with the project's style, so running the formatter over them would produce noise that belongs with no feature change.

I will apply the project style throughout rather than fix the spots by hand. Braces go tight, with no inner spaces. Trailing comments, including the ones after closing namespaces, get two spaces. Statements that fit within the column limit go on one line: the error assignment here, the shuffled-text line in the tests, and the FormsDialog constructor with its initialisers. Continuation arguments line up under the open parenthesis. The chained ternary in the test's pagesOf gets its operators aligned. In the headers, a blank line separates the Qt includes from the standard ones. I will touch only whitespace and line breaks. Every token stays as it is, so the error text stays "it has %1 lines; re-ordering needs %2" and the seed arguments keep their order.

Because nothing semantic changes, the existing tests should pass untouched. That covers form A being the list itself, the shuffled first form matching a plain re-ordering with the same seed, the forms all differing, and a short list failing with its line count. A clean build plus one more pass of the formatter that yields no changes is the check that matters.